The ticket and history tool windows keep themselves beside the main window by re-running the same placement code on a 100 ms timer. The history window keeps a timer whose only job is this, and the ticket window mixes docking into its solver polling. We want both windows to stay docked beside the main window, with one shared behaviour instead of two copies of the same polling code.

Today TicketForm and HistoryForm each keep a reference to the main window and a private dock() that calls toolkit::dockBeside with the main window's geometry, this window's frameSize() and the main window's workArea(). It then applies the result with setGeometry, keeping the current width and height. Both call dock() from onLoad and again on every Timer1 tick. In HistoryForm, Timer1 exists only for this, and the Qt HistoryWindow has to bind it with a TimerBinding. In TicketForm the tick handler docks the window and then polls the solver.

I'll move this into a toolkit::Docking member built from the form itself and the main window. onLoad then calls m_docking.place() in place of dock(). HistoryForm loses Timer1, its header no longer needs Timer.h, and HistoryWindow drops the TimerBinding. TicketForm keeps Timer1 for poll() alone, and I'll update its comment to say so. Both forms stop including Placement.h. Docking has to keep the window beside the main window after the main window moves, since the tick no longer does that. How it notices the move still needs a look. Tests should check that place() puts the form where dockBeside says while keeping width and height, and that the form follows when the main window moves. They should also check that the ticket timer still polls.